Menu tiles sometimes cut off their text. On short or narrow tiles a long caption gets clipped, or the detail line overlaps the caption. Each tile should show its caption whole and its detail line when there is room, drop the detail when there is not, and let tests check this.

Today the caption and detail placement lives inside MenuTile::paintEvent. It splits the card by fixed fractions of its height (0.14, 0.5, 0.52, 0.08), shrinks the caption font only to a floor of 14 or 12, and then wraps or draws regardless. Nothing checks that the result actually fits, so a tight tile can clip. The logic also sits in painting code, so no test can ask where the text went.

I'm pulling the decision out into a const textLayout() that returns a TextLayout. It holds the chosen caption and detail fonts and boxes, plus a whole flag that is false when even the caption cannot fit. Fonts step down to a floor, trying the caption on one line and then two, with the detail on one line beneath and the two centred together. A tile too low for both shows the caption alone and gets an empty detailBox. The layout is worked out on the card at rest, and paint applies the lift offset. A public detail() accessor lets tests compare the drawn detail against what the tile holds. Tests should cover tile heights across the menu's range and assert whole is true, that the caption box plus the detail box, when present, stay inside the tile, and that a low tile shows the caption alone.